On this CLI path, a container count of 201 in the first result word is taken for a chunked reply (201 is CT_CONTINUATION_DATA), so the count is lost and a continuation fetch follows. The count must come back as the number it is. This matters for any adapter with that many container slots.

DKI_CT_SendReceiveFIB checks only whether word 1 of the reply equals kStsChunked. If it does, it reads the kept, total and handle words and treats the reply as a chunked answer. For most container commands that word holds a CT status, where 201 means "continues". For the container count (code 4) and the other commands that answer a number, it holds the number itself. A count of 201 therefore starts a chunked read instead of being returned.

The library and the emulator now share one list of number-answering commands in the wire header, vyxct::CtAnswerIsNumber. I should use that list here and not special-case code 4. It covers slices, sizes and the other counts the same way, and it keeps this path in step with the library and the adapter, which never continue those answers anyway. The fix is to add `&& !vyxct::CtAnswerIsNumber(code)` to the chunked check and include vyx_ct_wire.h. Other values that match a status, such as 198 or 0xFFFFFFFF, are left for the callers to interpret. A test should send a reply for code 4 with 201 in that word, expect 201 back and check that no continuation packets are sent. It should also check that a status command answering 201 is still fetched in pieces.